Filling a block of random values currently takes one generator call per value. In the per-word processing loop, that call is paid thousands of times per block. I want a way to fill a whole block at once that gives exactly the same values, in the same order, as repeated single draws. Seeded runs must stay reproducible.

Right now overWords fills its scratch buffer r by calling random.draw() once per word in every paced block. Each call goes through draw's argument handling, including the check for a negative argument that resets the generator. Then it advances state_ by kGamma and mixes. Only the advance-and-mix part is needed for plain values. So I'll add a bulk method that copies state_ into a local, loops the same advance, mix, top-24-bits and scale-by-2^-24 steps, and writes state_ back once. I'm keeping it on the class rather than having callers reimplement the mixing, so the value formula stays in one place next to draw. The header needs <cstddef> for std::size_t, and overWords switches to the bulk call.

The test has to pin down exact equivalence with draw. It should check that blocks of length 0, 1 and 999 each match the values a second, same-seeded generator gives from draw. It should also show that draws interleaved before and after each block stay in step, so the state hand-off is correct in both directions. A count of zero must leave the state untouched.